Several program tests treat a replay, mission or battle as playing as soon as the title band vanishes. That only proves the list or setup screen closed, not that a battle began. The tests should confirm an actual battle before going on, and their failure messages should say which step failed.

Today the walk through the story, shop, equipment, replay and tutorial presses "z" until TitleBand is false and then reports "the replay never played" if it never is. TitleBand going false only means the white band at 100,56 is gone. That could be a fade, a loading frame or some other screen, so the test's claim is stronger than what it checks. The later steps (camera key, fighters) then run against whatever is there. The sound fix is to split the step in two. The first check keeps the press-until and gets an honest message, "the replay list never closed". The second waits for BattleHud, the HUD time panel that only a battle draws, and keeps "the replay never played".

BattleHud is now defined in another test helper header. It needs to move next to TitleBand in the shared header so this file and the mission, local battle and replay-stall tests can all use it. Those tests get the same split. WaitFor, rather than PressUntil, is right for the second check: pressing "z" again once the list has closed could act on the battle itself.